The dashboard's "filters" line is worked out by re-reading the command-line text as typed, so it can disagree with the filters the run actually applies. It should list the narrowing options in force (RPC-only, list threads, threads, since, until) from what the run parsed, with their values as given.

Today WriteFilters in the dashboard calls FilterOptions on context.options, the raw option string, so the report re-parses the command line on its own. That duplicates the real parser's job. A value like "--since=2003-08-06 14:03:30" holds a space, and an alias like "/rpconly" is echoed as typed. So the list can drift from what ReadRunConfig actually decided. I would rather derive the list once, next to the config reading, from the ParameterMap itself. RpcOnlyRequested and ListThreadsRequested already settle the flags, aliases included, so those show in the canonical "-r" and "-l" form. "threads", "since" and "until" show as "--key=value" with the value untouched. The order is fixed: -r, -l, threads, since, until.

The list goes into RunConfig, then TraceProfiler::writeReport copies it into a new ReportContext::filters vector. The dashboard reads that instead of calling FilterOptions, so it no longer needs the option_filters include. Whether anything else still uses FilterOptions needs a look before deleting it. Escaping stays in the dashboard, so hostile values must still come out escaped. The dashboard tests should feed filters directly, and the hostile-text test should set them as well. A separate test should pin down the list built from parameters: an alias maps to -r, a --since value with a space comes through whole, and no filters gives an empty list.